The benchmark that times the processor against the floor sets up its own processor. It picks the mono layout, sets the amount parameter and prepares the processor, all by hand. The same set-up lives elsewhere in the test code. The test support headers are also being regrouped and their namespace renamed. The benchmark should use the shared way of preparing a processor at a given amount, so that every test drives it identically.

Right now the benchmark's Processor class owns a QuelvaneProcessor and a MidiBuffer. When there is one channel it builds a mono BusesLayout itself. It finds the "amount" parameter through apvts and sets it with setValueNotifyingHost, then calls setRateAndBufferSizeDetails and prepareToPlay, and its process forwards to processBlock. The processor-level gtest file is moving to a shared ProcessorDriver that takes a channel count and offers setParameters(amount, bypassed), prepare(rate, block) and process(buffer). Keeping a second hand-written copy here risks the benchmark measuring a differently prepared processor than the tests check. So I make Processor derive from ProcessorDriver, construct it with s.numChannels, call setParameters(amountPercent, false) and then prepare(s.rate, s.block). Composition would also work, but inheriting keeps the existing process(buffer) calls in the benchmark unchanged.

The order matters: parameters go before preparation, as they did before. I still need to check that the driver chooses mono for one channel and leaves the default layout for stereo. I also need to check that it passes the buffer and an empty MIDI buffer through. The includes move under audio/ and the namespace becomes quelvane::test, matching the other files. The direct include of processor/QuelvaneProcessor.h goes away, which assumes the driver header brings in what the benchmark needs. Building and running the benchmark in mono and stereo is the check. The ProcessorOverFloor ratio should stay comparable with earlier results.